The halftone kernels fetch their shared lookup tables from the context's block array in several different ways. Some use raw static_casts on ht->blocks[...].pointer and others use BlockAs<T>. In every case the element type is chosen again at each call site. The colour table, grid index, level scale, grey curve, palette and dot/tone curves should each have one typed way in, so that all the grey, colour, one-bit, hybrid and vector kernels read them the same way. A wrong element type should not be able to slip in at a single site.

Right now the multi-size row kernels cast ht->blocks[kColourTableBlock].pointer to uint32_t in one place and to uint16_t (as the grey curve) in another. They do the same with kDotPaletteBlock as uint8_t and kLevelScaleBlock as uint16_t. The one-bit and AVX kernels reach the same blocks through BlockAs<T>(ht, kBlock). The AVX-512 pair loop even reads kLevelScaleBlock as uint8_t so it can split the bytes. Each site encodes the block's element type by hand. A mismatch would compile quietly and misread the table.

I plan a small header of named typed accessors. ColourTable returns uint32_t. GridIndex returns uint8_t. LevelScale returns uint16_t. LevelScaleBytes returns uint8_t for the byte-permute path. GreyCurve returns uint16_t and covers the grey case, which reads the colour-table block as a curve. DotPalette, DotCurve and ToneCurve round out the set. Every kernel file then includes that header and calls these instead of casting. I'm choosing this over making everything use BlockAs, because BlockAs still leaves the type at the call site.

The important edge case is that two blocks each legitimately carry two types. Naming both views, GreyCurve next to ColourTable and LevelScaleBytes next to LevelScale, makes that explicit and keeps it from looking accidental. HybridTables::Load probably also reads blocks and still needs a look.

Behaviour must not change, so the existing kernel output tests are the check. Grey, colour, hybrid, AVX2 and AVX-512 rows should come out byte-identical.